Writing a DMA payload to a Card95xx channel ring buffer is slow because bytes go in one at a time. Other files are adding PCIe DMA support, so larger transfers will go through this path. Writes should copy in bulk while keeping the same wrap-around, room limit and position-register behaviour.

Today writeDma works out the write position and the reader's limit from V2_SCRATCH1. From these it computes the free room, clamps count to that room, and then copies byte by byte. Each byte takes an index store and a modulo on position. The result is correct but costs per-byte work, and that will show once real DMA payloads pass through. Because count never exceeds room, which is less than buffer.length, a single write wraps at most once. So I can copy it in at most two memcpy pieces: the first runs up to the buffer's end, the second starts at index zero. A loop that takes min(count − done, length − position) each time handles both cases. Doing the modulo on position after each piece keeps the final V2_SCRATCH0 value the same as before. This means std::memcpy needs <cstring>, and I still have to check whether it is already included.

Edge cases: a count of zero skips the loop. A write that ends exactly at the buffer end sets position back to 0 with no empty second piece. A write that starts at position zero runs as one piece. A test should pin down several things. A write that spans the end should land split correctly, with the trailing bytes at the start. The returned count should stay clamped to the room. V2_SCRATCH0 should match what byte-wise copying gave.